The Gemini and OpenAI providers each carry their own settings struct, and the two have the same fields. Each provider also has its own copy of the code that turns those settings into HTTP client settings. Fold both copies into one place, so that a fix or a new field lands once for both providers and does not drift between them.

Today GeminiSettings and OpenAISettings hold the same fields: api_key, model, timeout_seconds, retry, base_url, ca_file and context. Each provider's source file has an anonymous-namespace client_settings that builds a model_http::ClientSettings. It copies the key, timeout and retry, parses base_url or the provider's default base URL, and moves ca_file and context out. The only differences are the service name and the default URL. I'll put one ServiceSettings struct in the model_http client header, make both provider names aliases of it, and add a shared client_settings that takes the service name and the default base URL as arguments. I keep the aliases so the providers' public names stay as they are.

The shared function takes the settings by non-const reference, because it moves ca_file and context out of them. The providers read api_key, base_url and model through their own members, either before the call or without touching those fields. Invalid base URLs still throw std::invalid_argument from parse_base_url. A test should check that the default URL is used when base_url is empty, that a custom base_url overrides it, and that an invalid one throws.